A few lines in the export test helpers, and in the export target tests, run past the project's column limit. Examples are the samples-per-frame computation in FinishChunk and the WriteAudio call. They should be rewrapped to fit, so that formatting checks pass and the code reads cleanly, with no change in behaviour.

In FinishChunk, the samplesPerFrame computation divides rateDenominator times 48000 by rateNumerator. It sits on one line with its declaration and runs past the column limit, and so does the WriteAudio call that passes the sound buffer, its byte size and the channel. The test file that goes with it has the same problem. There it shows up in ASSERT_TRUE lines with a streamed Why message, in the range-for loops over file names, and in the expected UMID byte array. These are only layout issues. The fix is to break each statement where the formatter would, for example moving the expression onto a continuation line or pushing the channel argument onto the next line aligned under the open parenthesis.

I leave every expression, argument and cast exactly as it is. That way the audio samples, the byte counts and the early returns on failure all stay the same. I'm not reshaping logic or adding helpers, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing export tests should still pass unchanged, and running the formatter over the file again should report no diff.